In a character class, an atom that follows a class escape and a hyphen is always taken as a single literal and cannot start a range of its own. So `[\d-A-Z]` holds digits, `-`, `A`, `-` and `Z`, not the range A–Z, and it fails to match "B". It should match what the reference engine matches.

When `ClassAtom` returns a class escape (`isSet`) and a `-` follows that does not close the class, the parser already consumes the next atom into `lastSet`/`last`. It adds the escape's set, the `-` and that atom, then continues. The atom after the hyphen is therefore used up and never gets the chance to be the low end of a range. I can fix this by handling the class-escape case right after consuming the `-`. I add `escapeSet` and `-`, then continue, and the main loop parses what follows as a fresh atom that may start its own range.

This keeps `[\d-z]` and `[\d-\s]` working, because the following atom is still added, now through the normal path. The rule that a unit up to a class escape is refused still applies where `first` is a plain unit. Tests should pin down that `[\d-A-Z]+` on "B-5" matches all of "B-5", both in the built-in tests and in the oracle tests.